Each GUI test that needs an MDI area with a main window builds and tears it down by hand. The fields and steps are the same every time: a temp dir, scripted dialogs, an area of some size, a main window with its scoped link, and a careful teardown order. The show-all test and the 3D spectrum test both carry this copy. One shared, reusable setup that each test opens with its own size and closes in one call is wanted. A fix to the setup order would then land everywhere at once. The show-all column resize wait also needs more time so it stops being flaky on slow machines.

Right now ShowAllTest keeps five members of its own: area, main, mainLink, dialogs and dir. Its init() creates the TempDir and ScriptedDialogs, builds an MdiArea resized to 1800×700, wraps it in AreaMainWindow, emplaces the ScopedMainWindow, shows the area and waits for it to be exposed. Its cleanup() detaches main, deletes the area, flushes deletes, resets the link and then deletes main, dialogs and dir, in that order. Spectrum3DWindowTest does the same thing at 1000×700, with one extra check in cleanup that ColumnTopsOwner is null. The teardown order matters, since main must detach before the area goes away. So every copy is a place where someone can get it wrong.

I'll move all of this into a fixture, vxtest::AreaWindows, in its own header, replacing the include of area_main_window.h. Each test class inherits it privately, next to QObject. A private base suits a mixin with no QObject part: the slots stay on the test class, and the members stay reachable inside it. The fixture offers openArea(width, height), which returns a bool so init() can wrap it in QVERIFY; a QVERIFY inside a helper would only leave the helper. It also offers closeArea(). Spectrum3DWindowTest keeps its ColumnTopsOwner check after closeArea(), so the fixture should hold no spectrum-specific logic. The test bodies still use dialogs, dir and area, so the fixture has to expose those under the same names.

Separately, the wait in ShowAllTest's resize helper goes from 5000 ms to 30000 ms. The condition stays the same: Columns within 2 of the target. The tests should still pass with identical behaviour, and every other user of the old header probably needs the same switch.